Stopping the program with SIGINT or SIGTERM has two gaps. Once the window has closed, the process may still be ending: a run still stopping, or a box shown after the close. A signal then does nothing, so only SIGKILL stops it. Also, when the window's own close (the close box, a run's end, "Exit") asks whether to save, nobody may be there to answer, and a signal does not end it either. In both cases a signal should end the process with status 2. After the user refuses a close, the next signal should simply ask again.

Today the signal handler keeps one atomic flag, requestWaiting. A signal sets it and writes a byte to the pipe. If the flag was already set, this is a second signal and the handler calls _exit(2). TakeSignal, on the window thread, drains the pipe. It calls window_.close() only while closed_ is false, and then always clears requestWaiting. So once the window has closed, every later signal is quietly swallowed. That includes a signal that comes while a run is still winding down or a box is up after the close. The existing test even asserts this: it raises a signal after the close, pumps, and expects the close count to stay at one. That expectation is exactly what I want to reverse.

The other gap is the window's own close question. When the user clicks the close box, or "Exit" or a run's end closes the window, closeEvent asks the save question in a modal box. The signal machinery knows nothing about this. A signal arriving then is treated as a first request: its byte is read inside the box's nested loop, and it asks for yet another close instead of stopping anything. With no one at the screen, the process hangs.

I plan to make the flag mean "a close is under way" instead of "a request is waiting", and rename it closeUnderWay. The window's close sequence sets it for as long as the question is open, through a small scoped guard, TCloseUnderWay, at the top of closeEvent. Once the close is accepted the flag stays set, because a closed window takes the process with it. If the close is refused, the guard's destructor puts back whatever value it found. That way a signal that arrived before the close began still waits for its own close. TakeSignal drops closed_ and clears the flag only when window_.close() returns false. I prefer this to patching closed_ in TakeSignal, because the question can come from paths that never touch TakeSignal. The guard covers every way into closeEvent.

There is a knock-on effect in the start-up path. closeEvent currently quits the event loop when a window that was never shown closes. If a close lands during the command-line pass, that quit cuts the pass's later boxes short. So closeEvent should quit only when startupPending_ is also set. TimerProgramStartupTimer then quits itself once the pass is over if firstShowPending_ is still set. That behaviour gets its own test elsewhere, with modal boxes that each run a nested loop.

The signal tests here need to pin down three things. First, a SIGTERM that closes the window followed by a SIGINT must exit with code 2. This is a death test in the threadsafe style, ending in std::_Exit(0) so that surviving shows up as a failure. Second, a modified form whose close is asked directly through close() must exit with 2 when signals arrive while the save question is open. For that I need a dialogs class that raises its signals and pumps events between them, as a modal box would, before it answers. Third, when the save question is answered Cancel, a later SIGTERM must ask the question again. The scripted dialogs are then done, and the form is still visible.

For these I need WindowTest and ScriptedUserDialogs from the app test support header, plus a helper that builds a TFilterConfigForm with its start-up timer stopped, RestoreApplication called and the project marked modified, so that its close asks. The save prompt text goes into a single constant, because both new tests match it. The old trailing assertions in the first test come out, since the death test now covers that case.